The source tree's top-level directories (shell, play, gfx, data) give no hint of which layer may depend on which. The sources are being moved into numbered layer directories so the dependency order shows in every include path. This test file still includes headers by the old paths, so it has to follow the move.

This test file currently includes its headers by the old directory names: data/lzw.h, the gfx/ headers (fonts, graphics, graphics_store, palette, pictures, tiles) and shell/settings.h. After the move, those headers live at 1-app/settings.h, 3-gfx/... and 4-data/lzw.h. The old paths will no longer resolve, so the file stops compiling until its includes are updated. The fix is only the new paths. I also re-sort the project includes so the numbered ones group by layer ahead of the local helpers (gfx_fixture.h, graphics_files.h, test_support.h). That grouping makes the layer order easy to read. Keeping the old names through forwarding headers would hide exactly the structure the rename is meant to show.

Sibling test, fixture and fuzz files get the same treatment. Some of them also stop assigning settings.video and settings.directory directly and call setColourMode and setDataDirectory instead. That is probably because settings now sits in the app layer behind an interface. This file's body still needs a look for any direct settings access that should use those calls. There is no new behaviour to pin down: the existing tests building and passing unchanged is the check.